The line-edit tests repeat setup and checking code that several other grid test files also write out by hand. Each one seeds its own generator to fill the level set, region labels and regional distances, and each re-checks by hand that every interior leaf is visited exactly once. The tile-box test also keeps hand-worked values that its randomized reference check probably already covers. Per-field assertions produce noisy output when they fail. I want these tests shorter and built on the shared test support. They must still check the same rules, so the suites stay easy to read and keep consistent.

Today the file pulls its helpers from the tree-builder support header and does the rest inline. The painting test makes an mt19937 seeded with label + 10 * regional. From it, levelSet takes values in [-12, 12], region takes labels 0 to 2, and regional takes distances in [0, 5], all through a walk over every node. The refine test allocates a visit buffer, calls countLeafVisits and expects 1.0f at every interior leaf. The other grid tests I am touching build the same random channels in their own ways. So the shared support should offer one channel seeder and one exact-visit check, and I will include that support header here in place of the tree-builder one. It probably brings the builders along, since makeGrid and randomGradedRefine are still used, but I still need to confirm that.

For the painting test I call randomChannels with seed label + 10u * regional, a value bound of 12.0f and a distance bound of 5.0f. The cast to unsigned keeps the seed arithmetic unsigned. The draws will probably not match the old stream. That is fine, because the test compares each leaf against paintRule applied to the snapshot taken right after seeding, not against fixed numbers. The label range matters more. paintRule and the regional comparison need labels drawn from the same small set, so I should check that the helper still draws from 0 to 2. The "inside > 10" guard stays as it is and catches a shape whose inside holds too few leaf centres.

I am merging the three ASSERT_EQs on phi, label and regional into one ASSERT_TRUE, which keeps the label and coordinate message. That message locates the failing leaf, and the before and want values can be read in a debugger. In the SegmentTileBox loop there are 5000 random pairs, and each had four EXPECT_EQs for direction independence. A systematic break would print thousands of lines, so one combined check per pair is enough. The comparisons against the double reference stay separate EXPECT_EQs, because those are the ones that say which edge is off.

The hand-worked boxes at (1000, 600) with radius 10 and 300 go away. The reference truncates v / 256 - 0.5 toward zero, adds trunc(rad / 256) + 2 as padding, and clamps to the 12 by 8 tile grid. That is the same rule the comments worked through by hand, and random points over [-400, 3400] by [-400, 2400] exercise both clamps. The huge-radius (1e30f) and NaN-radius cases stay, as single expressions that read i1 == 12 and i0 == 0 directly instead of through a reused box variable. Those cases are not reachable from the random loop, whose radii stay below 1300.

In the refine test, leafVisitsExact replaces the inline visit count. It has to keep the same meaning: every interior leaf is visited exactly once. If the helper returns only a boolean, a failure no longer names the node. I accept that because checkGrading and the finest-leaf count sit right beside it.

The other suites get the same treatment. The split test seeds through the helper and fills temp with -7.0f through fillField. The regional interpolant derives its masked channels after seeding. The region tests use the helper and then overwrite region and regional where they need fixed starting values. A test of the new helpers themselves should pin down a few things: the value and distance bounds, the 0 to 2 label range, and that the helpers write to ghost nodes as well, since the old walks covered all nodes.